When old copies are not thinned out because the clock disagrees with the copies' times, the tray tip says nothing. The user sees copies pile up and cannot tell why. The tip should state that thinning was postponed for this reason, in both Russian and English.

The texts table pairs each Text value with a Russian and an English string, in the order of the Text enum. The status code builds the tray tip from the last BackupOutcome. It already reports a copy that was made, an unchanged file, a failure, and old copies it could not remove. It has no wording for the case where thinning is skipped because the clock does not match the copies. I add a ThinningPostponed entry to the enum and a matching row in kTexts right after NextCopy, in the same position. Keeping the same order matters, and I should check that anything that looks entries up by index still lines up.

The tip appends this line only when last->thinningPostponed is set. It goes last, after the Copied line or after the OldCopyKept lines. For OldCopyKept, the NotRemoved part is cut to fit kTipLimit, so the postponed line's characters have to be counted into the space already used. Otherwise the tip could run past the limit. The old Later helper and its chrono include are no longer used, so they go. Tests should check that the tip ends with the postponed line when the flag is set, that it is absent when the flag is clear, and that an OldCopyKept tip with the flag set still fits kTipLimit.